The core classes still expose member functions named after form event handlers and mixed casing, such as runicon_Click, cmdKey_Click, MnuInterrupts_Click, DisAssemble, ChangeBase and LoadFile. Callers like the fuzz harness, the batch runner and the tests have to use these UI-flavoured names. The API should get plain, consistently camelCase verb names that say what each call does, and every caller should build against them.

This fuzz entry point builds a Rig, an in-memory file system and ProgramFiles. It uses the first input byte as a mode mask: bit 1 disassembles, bit 2 switches to base 16, bit 4 toggles the interrupt display. It loads the remaining bytes as F.ZEB and queues eight inputs. It then runs with an after-instruction hook that stops the run at step 2000 and presses a key every seventh step. Every call it makes still uses the old handler names, so once those names go, this harness stops compiling.

I am renaming across the whole project, so this file needs the same mapping as the others: disassembleAll, changeBase, toggleInterruptDisplay, load, setAfterInstruction, pressKey and run. The behaviour stays the same, including the mode bits, the step limit and the key-press schedule. I am leaving the public data members alone, m.Running for one, because the tests still use it under that name. Keeping compatibility aliases would leave the UI names in the API, so I am not adding any. The existing tests, rewritten against the new names, should still pass unchanged, and the fuzzer only needs to build and run as before.